The dictaphone cannot be reached from the main window's menu, and nothing ties the opening of a recording to the main window. A user should be able to choose the dictaphone from the menu and open a recording, optionally with a transcript, for dictation practice in the main window.

Right now `pripojitPrikazy` wires up the menu handler, the quit hook and the result window, and `vykonatPrikaz` dispatches the menu item names, but no command exists for the dictaphone. The main window is gaining `otevritDiktafon(nazev, prepis)`, which clears the target area and, when a transcript is given, prepares a scored test against it. What's missing is the link from the dictaphone form to that method. The form probably lives apart from the main window, so I'll expose an `otevritDiktafon` hook on `app()` that forwards both the name and the optional transcript to `w`. That mirrors how `prikazMenu` and `priUkonceni` are bound here with a lambda capturing `w`, and it spares the form a dependency on `frmZaklad`.

In `vykonatPrikaz` I'll add one more branch: "miDiktafon" calls `frmDiktafon::ukazat(&w)`, the same way `frmSlozka` and `frmMoznosti` are opened. That needs the `sources/frmdiktafon.h` include. The `app()` side still needs a look to make sure the hook member exists with a matching signature, `std::optional<QString>` included. A test should check that picking a recording from the form reaches `w.otevritDiktafon`. With a transcript, a scored test should begin. Without one, nothing typed should count.